The source does not follow the project's formatting rules. Several function bodies are written on one line with their signature. Some while, for and if bodies share a line with their condition. Some calls run past the column limit. Other files in the project have the same problems, including the load command tests and the script-file commands. We want all of this reformatted to match the shared style so that diffs stay readable. Behaviour must not change at all.

Right now the load-argument parser writes helpers like is_separator and same as one-line functions. The skipping loops in parse_load_arguments keep their single statement, ++p, on the same line as the while. In run_load_command, the con_printf call that reports whether the load passed or failed goes past the column limit. Its format strings are long, and r.table hangs off the end. None of this is wrong in behaviour. The problem is style: these forms differ from what the formatter settles on in every other file. So a formatter run, or hand edits, would keep producing unrelated noise. The other files show the same pattern: one-line bodies split onto their own lines, trailing comments realigned, and wrapped string literals.

I will apply the formatter's layout and not hand-pick exceptions. Keeping the short one-liners would simply bring back the same churn. What matters most is that every token stays identical. The separator characters, the order of the loop conditions, the at_end ? p : value choice, and the exact message texts such as "Sucessed" and "Loss row separator" must not move. Tests that compare printed output byte for byte depend on them. Where a test literal is split across lines, the concatenated string must equal the old one. No new test is needed. The existing parsing, missing-key and end-to-end load tests should pass unchanged, and that pins down that the text really is equivalent.